Loading definition files with very many defines is slow: repeated names are tracked in one structure while reading, and the sort then sorts the whole table and indexes every name again. Loading should get faster, with the same duplicate messages in the same order and the same lookup results.

Today name_loaded_before keeps its own set of names that is dropped in sort_defines. sort_defines then runs qsort with comp and builds the lookup index from scratch, so every name is hashed twice. I want one hash index that is filled as records are read and renumbered once after sorting. In the header this means declaring prefetch_loaded_name, so the reader can start loading the name's slot before it takes the value and hide that wait. Nothing is written in between, so the messages keep their order. name_loaded_before gains a condition: each entry may be asked about only once, because a second call for the same entry finds it already indexed and answers false. The sort comment now says that all names differ, which probably holds because a duplicate ends the run before sorting.

Tests should cover:
- duplicate reports in file order;
- find returning correct indexes after the sort;
- names sharing an eight-byte prefix still ordered exactly as comp orders them.